When the evaluate/modify dialog is opened from the editor, the expression pre-filled from the selection or from the variable under the caret is decoded as Latin-1. Any non-ASCII characters in variable names or selected expressions come out garbled. The pre-filled text should appear exactly as it does in the editor, using the same text encoding the editor uses.

Today EvalModClickClick takes either the selected text (a single line, 3 to 299 bytes, containing one of `$`, `@`, `%`) or the variable that GetVariableAtPosition finds in the window around the caret. It passes those raw std::string bytes to QString::fromLatin1 before putting them into EditExpr. The editor buffer probably holds text in the project's configured encoding, most likely UTF-8, so treating each byte as Latin-1 turns multibyte sequences into mojibake. The user then edits or evaluates a corrupted expression.

Rather than hard-coding fromUtf8 here, I want to route both paths through the shared decoder in platform/ui/text_codec.h (DecodeText), so this dialog agrees with however the rest of the UI converts buffer bytes. I still need to check that DecodeText accepts a std::string and handles embedded or invalid bytes in a sensible way. The length check counts bytes, not characters, and that stays as it is. A test should select a UTF-8 identifier such as `$café` and assert that EditExpr shows it intact, both from a selection and from the caret lookup.